The control ids of the collect page and of the command editor dialog are written down twice. The dialog keeps its own private constants, and the test helpers keep a separate hand-copied table that puts page ids and editor ids into one namespace. In that table some numbers appear under two names, and one editor test even finds the OK button by a literal object name. If an id changes in the dialog template, the tests can go on looking up the wrong control without anyone noticing. The dialog, the page and the tests should all take these ids from one shared definition, with page ids kept apart from editor ids.

At present the editor source keeps the ids in an anonymous namespace: kOkId 1, kFunctionCodeId 1012, kRegisterAddressId 1020, kDeviceAddressId 1021, kRegisterCountId 1085, kPreambleId 1086 and kFormatId 1087. The test helper header has its own `ids` namespace with the same editor numbers next to the page ids kList 1081, kAdd 1082, kCollectInterval 1083, kReportInterval 1084, kDelete 1085 and kModify 1086. Nothing ties the two tables together. Only the test author's care keeps them equal. Inside `ids`, kDelete and kRegisterCount are both 1085, and kModify and kPreamble are both 1086. Those are two separate dialogs, so the repeated numbers are legal, but a reader can't tell which dialog a given `ids::` name belongs to.

The fix is to keep each dialog's ids in its own header under its own namespace: `command_editor` in res/CommandEditorIds.h and `collect_page` in res/CollectPageIds.h. The editor source includes the first and writes `namespace ids = command_editor;`. That keeps its call sites short and drops the private constants. The test helper header includes both headers and loses its table. I could have kept one merged namespace and only moved it out of the tests. But the repeated numbers are exactly why a merged namespace misleads, and two namespaces make every call site say whether it is touching the page or the editor. I'm also renaming kFunction to kFunctionCode, so the shared name matches what the dialog already called it.

In this editor test file the change is mostly mechanical. Every page button the tests press through RunEditor (kAdd, kModify) becomes `collect_page::`. Every field read or written through EditorEdit or EditorList becomes `command_editor::`. One line needs more than a rename. The tab-order test looks the OK button up as `findChild<QPushButton*>("ctl1")`, which hard-codes both the object-name scheme and the number. I'll build that name the same way the rest of the test does, with `QStringLiteral("ctl%1").arg(command_editor::kOk)`. Then the lookup follows the id and can't drift from it. The data-driven number-field test keeps its local ints address, reg and count, now set from the shared constants. Because the names get longer, some lines now need re-wrapping.

Other places need the same treatment. In the fixture, List() uses the list id, and PressOk and FillEditor use the editor ids. Those move to the new namespaces, and so does the list/delete test file, which clicks kAdd and kDelete and types into the device address. The collect page source probably still has its own literal ids or constants too. It needs a look, so it can read from `collect_page` the same way the editor now reads from `command_editor`. Otherwise the page half of the duplication is still there.

One thing to watch is that the shared headers carry exactly the numbers the template builds with: 1 for OK, 1012 for the function list, and the rest. If one is off, Get<> or findChild would find no control, or the wrong one. The `ctl%1` object-name convention also has to stay the same, because PressOk and the focus-chain walk both rely on it.

No behaviour should change, so the existing tests are the check. In particular, controlsInOneRowInTabOrder walks the focus chain through the ids in order and expects the OK button to be the default, labelled "确定". That test will fail loudly if any shared id points at the wrong control. The number-field, preamble-format and modify tests also go through these ids for every field, so all of them passing under the new names shows that the shared definitions match the dialog.